The switch-click test only reports pass or fail. When a row passes, nobody can tell how close it came to the limit of three times the unchanged step. I want each row to leave that margin in the XML test report, so regressions creeping toward the limit show up before they fail.

SwitchingAndBackStaysFreeOfSteps measures a reference step from the unchanged signal. For the first and second change it then takes largestStep in a window around each change and expects it to be at most 3.0f times the reference. The expectation only prints a message on failure, so a passing row says nothing about its headroom. I will keep a running maximum of step divided by reference across both changes. The reference is already asserted to be greater than 0.0005f before the loop, so the division is safe. I use juce::jmax, which fits the rest of the file.

After the loop I record the worst ratio with gtest's RecordProperty, converted with std::to_string. That way it lands in the --gtest_output=xml report for each parameterised row without cluttering console output. A comment will point to where the value appears. This is only extra reporting: the pass and fail conditions stay the same.